When the database file already holds a TABLA_GENERAL table with the wrong columns, the console's inserts are rejected. Even after someone drops that table, the console keeps failing instead of creating its own. It should recover without a restart, as it already does when the file is removed.

Today, when moving a batch fails, the loop records the fault with anotar and doubles pausaMs_ up to kPausaMaximaMs. The open archivo_ stays as it was. On the next attempt the same handle is reused, so whatever table setup happens when the file is opened never runs again. A foreign TABLA_GENERAL that is dropped or renamed meanwhile is therefore never replaced by the console's own. Resetting archivo_ on every failed moverTanda is the simplest cure: the next attempt reopens the file and goes through the same creation path as for a removed file. I prefer this to adding a special check for the table's shape, because it covers drops, renames and wrong columns alike. The cost is one extra open per failure, and the backoff already bounds that.

For the test I add a case to the parameterized file suite. Its setup uses ejecutar_directo to replace TABLA_GENERAL with a table holding a single unrelated column. Its cleanup closure drops that table, after which the console should create its own. The expected fault is kSentenciaRechazada, whose definition in corvane::fallos I still need to check. The test should pin down two things: the foreign table is never written into, and once it is gone, writing resumes on a fresh table.